The ZIP writer peer tests still set the archive name through the old flat field m_strOutputName on the settings object. That field is going away: the output name and folder are being grouped under an output part of the settings, and the source choice moves from CompressSource to nSource. Once the field is gone these tests stop compiling, and the peer checks go with them. The ZIP writer must keep being checked against outside extractors. The wanted result is tests that set the archive name the new way and still check the same archives with the same expectations.

Right now five ZipWriterPeerTest cases pick their archive base name by assigning m_settings.m_strOutputName, using "tree", "stored", "", "locked" and "bad". The writer then builds out/<name>.zip, and CheckWithPeers extracts that archive and compares it with the source tree. The settings type is being reshaped so that the output name and folder sit together under an output member. The name becomes output.strName and the folder becomes output.strFolder. The flat names will no longer exist, so every direct assignment in the tests has to be moved to the new path.

I could keep the old field as an alias or a forwarding reference on the settings class so the tests need no edits. I don't want that. It keeps two spellings of one value alive and hides whether the writers really read from the new place. A plain rename at each use site is small, it can be checked by reading, and the compiler finds any place I miss. The other writer suites make the same switch, covering tar, lzh, the text and base64 encoders, the name-encoding and stored-time peer tests, and the job dispatch tests. The dispatch tests also go from CompressSource to nSource, and a few fixtures now hold bftest::JobSettings instead of CAppSettings. That fixture type is probably declared elsewhere and is worth a check. Whatever type this file's fixture uses still has to expose output.strName and m_nZipLevel, m_bZipPassword and m_bCompressAutoFolder.

The assigned values stay exactly the same. This matters for the per-file case, where the name is set to the empty string together with m_bCompressAutoFolder, and the output is expected to be named after each source, as in out/top.zip. The new field has to default and behave the same way for an empty name. That depends on the writer reading output.strName, so I still need to look at the ZIP writer's name resolution.

No new test is needed. The existing cases already pin down the behaviour: extracting the tree and the stored-only archive, one archive per file, extracting the encrypted archive with the password, and the corrupted-archive case that shows the peer checks can fail. If all of them pass unchanged after the rename, the settings move has not changed how ZIP output is named or placed.